The test that checks Return is ignored by the upload progress window spells out the same loop twice. Each time it starts a thread that types keys, keeps the dialog's messages flowing until a deadline, then joins the thread. The two copies differ only in duration and keys, which makes the test longer and harder to follow. It also makes it easy for the copies to drift apart. The test should read as a plain sequence of "type these keys while the window runs, then check", with no change in what it verifies.

Right now expect_return_ignored_by_progress_window does the same thing twice. First it starts a std::thread that sleeps 300 ms and types Return, Return and Space. It computes a deadline of GetTickCount() plus 1500, calls qor::toolkit().pump_all(w) with Sleep(10) until the deadline passes, and joins the thread. Later it repeats all of that with a thread named tab that types Tab then Space, a 1000 ms deadline, and a second local named later. Only the duration and the typing lambda differ.

I'll pull that into one helper, pump_while_typing, placed next to the other test helpers. It takes the qor::Window, a DWORD duration in milliseconds, and a plain function pointer for the typist. Both lambdas capture nothing, so they convert to void(*)() and std::function isn't needed. The helper keeps the existing order: start the thread first, pump until the deadline, then join. The join must stay after the loop, because the keys are posted to this thread's window and only get handled while it pumps. The 300 ms delay stays inside the first lambda, so that timing is unchanged.

Nothing else in the test changes. The focus, icon and commands_seen checks run at the same points, with the same 1500 and 1000 durations. Other tests in the file may have similar loops that could use the helper, but I'm leaving them as they are for now. No new test is needed. The existing expectations, that nothing is pressed after the typed-ahead keys and that Tab then Space gives exactly IDCANCEL, still cover the behaviour, and they should pass unchanged.